Several failures of the count tool surface late, vaguely, or not at all. An unusable `--output` path (a directory, a missing folder, a path under a plain file) should be named with the system's reason before any document is read, not after a long count. A `--memory-limit` that is too large or is not a size should say which, and the upper bound should be stated. Names that are not valid UTF-8 must be refused, never matched to a similar name with a replacement character. Writing through a symlink must keep the link, devices must never be replaced, and a full disk must be reported once.

I am mostly adding command-line tests here. The behaviour they pin down belongs to the tool's argument handling and output writing, which I still need to check and adjust. I suspect the output path is only opened once the rows are ready, so a bad path costs a full count before it is reported. I also suspect the writer saves through a temporary file and a rename. That would replace a symlink with a regular file and could fail, or do harm, on a device such as /dev/null.

For the early check I want a reader that records how often it is asked for a document. Documents may be read on several threads, so the counter in CountingReader is a mutable std::atomic<int>. The cases are the temporary folder itself ("Is a directory"), a path under a missing folder ("No such file or directory"), a path under a plain file ("Not a directory"), and a name containing byte 0xFF. The last one should print as x\xFF.tsv with "the name is not valid UTF-8". Each case runs with both tsv and xlsx, because the two formats probably take different write paths. The test requires exit status 1, exactly one stderr line of the form "lexomira-count: cannot write …: reason", zero reads in total, and the existing plain file still holding "old".

For the memory limit I want the message to separate two failures. A value that parses but is above 128T, such as 1P, 129T, or 18446744073709551616 (which overflows 64 bits), should say "is too large: at most 128T". A value that is too small or is not a size, such as 100K or "lots", should ask for "a size of at least 1M, such as 512M or 2G". The overflow case matters because a naive parse would wrap it to a small value. The test compares only the text before "usage:", so the usage text can stay as it is. 128T itself must still be accepted and run with exit status 0.

For names that are not UTF-8, I suspect the current conversion quietly turns 0xFF into U+FFFD. The fake reader is given a file named with U+FFFD in that spot. The test passes y\xff.doc and requires that it is not read as that file: the output rows must equal those from a.docx alone, the exit status is 1, and the message reads "y\xFF.doc: cannot be read: the name is not valid UTF-8". For output, a real file x<U+FFFD>.tsv holding "old" must still hold "old" after a run that names x\xff.tsv.

For links and devices, each format writes through link.tsv or link.xlsx to its real target. Afterwards lstat must still report a link, and the target must hold the expected TSV text or a workbook that can be read. After writing to /dev/null, /dev/null must still be a character device. Where /dev/full exists, the run must fail with exactly one line ending in "No space left on device". The check only runs when /dev/full is present, so platforms without it still pass. At the end the folder must list exactly the two links and the two real files. That also catches any temporary file left behind.

On the implementation side, the output path probably needs to be validated, or opened, right after argument parsing. A path that is a link or a device should be written in place rather than replaced by a rename. A write error should be reported once, with the system's reason, and not again when the file is closed. Name conversion needs a strict UTF-8 check both for input paths and for `--output`.